When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP) while a Qt message box is open, or a box comes up during shutdown, the box waits for a click that nobody may ever give. The stop then hangs indefinitely. A signal should end the program in bounded time. An open box should close as if answered with its default button. A box asked for after the signal should not appear as a dialog at all. It should be written to standard error and answered with its default, just as in a headless run.

Today ShowQtBox goes to ShowHeadlessBox only when there is no QApplication. Otherwise it builds a QMessageBox and calls exec(), which blocks until a button or Escape is used. A termination signal reaches the TTerminationSignals watcher through its pipe, but nothing tells a modal dialog to give up. So both a box already open and one raised during the shutdown can stall the stop. The watcher now keeps an atomic flag set from the signal handler, and TerminationSignalArrived() reads it. That flag is what I check. I check it before building the dialog, and when it is set I go the headless route, which prints the text and returns the default button. For a box already in exec(), I poll the flag with a QTimer every 100 ms and call done(Rejected) when it flips.

Polling is simpler than having the box connect to the watcher's signal. The watcher's signal is dispatched through the event loop and may not be reachable from this code. The flag is also set even while the main thread is busy. The result still has to come out as the default. Closing with no clicked button has to fall through to the existing default handling, and I need to confirm that. The test raises SIGTERM 50 ms into a Yes/No box whose default is the second button. It expects No from the open box, then No again with the message text on stderr for a second box.